On the smart-pick tab, the hot/cold/"worm" board places its number checkboxes so close together that the captions "01" to "60" run into each other and can't be read, and the board doesn't reserve space to fit them. On top of that, the smart-pick, prize-check and media-prediction tabs don't show their captions in the chosen language the way other windows do. I want each number on the board to be clearly readable and separate from its neighbours, and all three tabs translated when they are built. I also want a way to look at the finished tabs by eye in each language.

Right now the board in SmartPickTab is laid out in twips, and every twip value is divided by a single kTwipsPerPixel of 15. That covers the board's minimum size, the three group labels, each hot checkbox's geometry, and the positions that ClassifyHotCold takes from PlaceHotColdBoxes. Each checkbox is 360/15 + 20 pixels wide and 300/15 tall. Its left edge comes from box.left / 15, so the spacing between columns is whatever the placement's twip spacing shrinks to at that scale.

The overlap happens because the twip layout was drawn for a small dialog font, while today's font makes "01".."60" wider than a 15-twip pixel grid allows. The extra 20 pixels on the width look like an attempt to fix this. They only widen each box, though. The columns still start at the same tight pixel offsets, so a wider box just covers more of its neighbour. Padding the size can't fix spacing; only spreading out the positions can.

So I'll split the single factor into two: kTwipsPerPixelAcross of 9 for horizontal values and kTwipsPerPixelDown of 12 for vertical ones. Columns get noticeably more room, and rows a little more height for the taller font. I'm not hard-coding new pixel coordinates, because the twip numbers from PlaceHotColdBoxes stay the single source of layout. Scaling is the only thing that changes, and it stays consistent between the constructor and ClassifyHotCold. With the spacing fixed, the ad-hoc +20 goes away and the box width becomes plain 360 over the across factor.

The details need care. Every left or width value uses the across factor, and every top or height uses the down factor. That includes placement.labelTop in ClassifyHotCold and the label geometry of 800 by 300 twips. Integer division still truncates, which is fine at these sizes. The board's minimum size also has to be recomputed with both factors: the width from 4200 twips, the height from the 240-twip header plus a number of 360-twip rows. With the taller rows, 16 rows would make the board needlessly tall. I'll reserve 14, though I still need to check against PlaceHotColdBoxes that no grouping of 60 numbers ever needs more rows than that at this pitch. If one can, the last boxes would fall outside the minimum size.

Separately, SmartPickTab, PrizeCheckTab and MediaPredictionTab never pass themselves through the translation step in their constructors, so their captions stay untranslated. Each one gets the translation include and a call at the end of its constructor using context_.localization. The call has to come last so that every named child already exists when the captions are swapped. The checkboxes keep their numeric text, since they are numbers rather than translatable captions.

For tests, the language loop should keep checking that CmdHotCold matches localization.Text and that CmdLoadYuce on the media tab is no longer its raw name. Layout is hard to assert numerically, so the test will get a screenshot helper. When SMART_SHOTS_DIR is set, it resizes the tab, shows it and saves a grab. The language loop will call ClassifyHotCold so the board is actually populated in the picture, and shots will also be taken after ticking, after an intelligent pick, and while the media filter is running. That running shot depends on Cancel still being visible, so the cancel test should use a workload big enough that cancelling reliably happens before the run finishes.